Screen copies go wrong for a moment after a display mode change. The X grabber keeps a remembered root size, so when the root has just grown, part of a copy that lies fully on screen comes back black, or nothing is grabbed at all. When the X grab yields nothing in automatic mode, the copy also does not fall back to Qt's grab. Copies should reflect the current root. Only the parts truly outside the screen or root should be black. A failed grab under a forced method should still give a clean black image. Routine copies should not pay for a full-image fill they don't need.

Right now `CopyScreen` fills the whole image black before doing anything, even when the requested rect lies entirely on screen and the grab will overwrite every pixel. On the X path it clips the wanted area to `grabber_->RootSize()`. That size is remembered by the grabber, so after a mode change that enlarges the root, the stale value clips off real screen content, which then stays black. If the clipped source is empty, the function returns the black image straight away and never tries `GrabWithQt`, even in automatic mode.

My plan is to compute `inside` first, treating a missing primary screen as an empty intersection. I fill black only when `inside` differs from `rect`. When the clipped source differs from the wanted area, I make the grabber drop its remembered root size and ask again. That needs a way to forget the cached size on the grabber, which is probably a small addition to `XcbScreenGrabber`. Re-querying only on a mismatch keeps the normal path cheap, rather than querying the root on every copy. If the re-queried root is still smaller, because Qt's screen outlasts a shrinking root, I fill black and grab what exists.

The empty-source case should no longer return early. It should skip `Grab` and continue, so automatic mode reaches the Qt fallback. Since the image is no longer pre-filled, a failed grab under a forced method may leave garbage or a partial write, so that branch fills black before returning. Tests should cover several cases. A root that grows after its size was cached must give a full copy with no black band. A shrinking root must leave only the missing part black. A rect that is partly off screen must be black outside. A forced-method failure must return all black. An empty source in automatic mode must fall back to the Qt grab.